The AP host and AP setting tests, and the interface configuration tests, are longer than they need to be. The SQL helper writes out in several statements what amounts to "run this, or fetch rows and join them". The fixture setup spreads one INSERT over many loosely wrapped lines. Related checks sit one per line where a single comparison would do. The result is more to scroll and more to keep in sync. I want these tests tightened so each reads as a compact statement of intent. Every check and every failure they can report must stay in place.

The `sql` helper opens a connection with `_my_sqlite_connect`. When `columns` is zero, it runs the statements through `_my_sqlite_exec` inside an `if` and expects 0. Otherwise it prepares them with `_my_sqlite_query` and loops in a `while` over `_my_sqlite_fetch_row`. For each row it joins the columns with "|", appends a newline and frees the row, then finalizes and closes. Nothing is wrong with the logic. It just takes a dozen lines to express something the test reader only needs to skim.

To collapse the `if`, I can fold the condition into the expectation: `columns ? 0 : _my_sqlite_exec(...)` compared with 0. In query mode this is trivially satisfied and exec is never called, because the ternary evaluates only one side. In exec mode it checks exactly what it did before, and the statements are still streamed as context on failure. The fetch loop becomes a `for` whose condition is `stmt && (row = ...)`. The loop's increment step frees the row and then appends the newline. Previously the newline came before the free, but the two do not interact, so the output string is unchanged. A null `stmt` still means no iterations, and finalize is still guarded by `if (stmt)`.

In the fixture `SetUp`, the big `INSERT INTO ap_list` can be rewrapped into fewer, fuller string literals. The only thing to watch is that adjacent literals concatenate without changing the SQL. The spaces at the breaks must stay, such as before "autorestart" and after "VALUES". The escaped quotes in 'Attic \"2\"' must also survive untouched. The three `WS` calls and the paired `qValueAdd` calls can each be joined with the comma operator. The comma operator sequences left to right, so the writes happen in the same order. This works even if those functions return void. I prefer this to a helper or a table-driven loop, because that would add indirection for two or three calls.

The same tightening applies to the AP setting test. There, two `EXPECT_STREQ` calls on `RS(41)` and `RS(54)` can become one comparison of "LAN1|^o^ ^o^ ^o^ 0 0 0" against the joined values. Building a `std::string` from `RS`'s result assumes it never returns null. I still need to check that, since a null there would crash instead of failing cleanly. In the interface test, the three shared-memory field checks can compare `std::vector<int>`s. The two syslog searches can loop over the expected messages, rereading the log for each. That read is cheap, and it keeps both checks independent.

One trade-off is diagnostic detail. A combined comparison prints both sides whole, so a failure shows every value at once instead of naming one field. That is arguably more informative. However, the streamed context changes: the log check now reports which message was missing rather than the whole log. I accept that because the message names exactly what was not found.

What the tests must still pin down is unchanged. That is the row order for each si/sd pair in `ListIsReadInTheOrderThePageAsks`, the fixture rows as inserted, and the settings and shared-memory values. If anything shifts after the rewrite, that points to an error in the rewrapped SQL or a reordered side effect, not to a behaviour change in the code under test.